Error messages about a field currently retype the field's Chinese label by hand in several places, so a label can drift from the label the window actually shows. Every message should name fields from the single label table. The propagation-distance rule should also be available on its own, from the two lane-distance values, rather than only inside the window's derivation.

Right now the derivation code has a private Quoted(Field) that wraps kFieldFacts[field].label in “”. Another file keeps its own Quoted(string_view), and the calculation steps pass literal labels such as "声波波长" or "预测点距近行车道中线" to it. Those literals duplicate the label table and can silently disagree with it. I'll make the Field-based quoting public in this header as QuotedLabel and delete the string_view version. Callers then pass the enum (kWavelength, kNearLaneDistance, kSightAngle and so on), and ReadFields passes static_cast<Field>(i). Each call site that swaps a literal for an enum needs checking that the enum's label is the exact text that was there before.

I'll also pull the sqrt-of-product rounding out of DerivedValue into a public PropagationDistance(nearLane, farLane). It returns NaN when the product is negative, NaN, or not finite, and otherwise gives the square root rounded half to even to one decimal. DerivedValue then calls it, so the behaviour stays identical. Tests should pin these cases: a negative product gives NaN; huge inputs whose product overflows give NaN; zero gives 0; a root at exactly .x5 rounds to even. They should also check that the messages are unchanged.